When a phone preset is chosen, the session test that checks the picture is recomposed compares the composed-from calendar with the earlier snapshot exactly, selection included. The selection is not part of the picture, so the check should compare only what the picture is drawn from.

The test APresetIsChosenKeptAndThePictureComposedAgainForIt takes a snapshot, chooses the K700 preset, and then checks with EXPECT_EQ that the snapshot of session.ComposedFrom() equals it. The session is probably moving toward composing the picture from a recipe, with ShowMonth-style edits replaced by ApplyRecipe and StartWith taking a recipe. If so, the composed-from model may no longer carry the user's current selection. An exact comparison would then fail even though the month, cells and colours that decide the picture agree. Choosing a preset should change the target and the picture, not the calendar's content.

Rather than make the session copy the selection into the composed-from model just to satisfy the test, I will compare with SameApartFromSelection from model/edit_history.h and include that header. The session-commands test gets the same change. The other checks stay as they are: the target, the recomposed picture against ComposePicture at 176×220, and the saved preset setting. The test should still catch any difference in content.